The motion loopback test cannot observe what the view's real frame hand-off decides. It keeps its own copy of the decode, swap, detect, event-library and recording steps, so it checks that copy and not the production path. Tests and benchmarks need a way to watch each finished frame and its motion verdict on the real path.

Today ViewCaptureSink::HandOffFrame and HandOffDecoded do all the work: decode, swap and detect under the view mutex, call the event library, and make the recording decision. Nothing comes back out except a HandOffResult. So the motion loopback test's MotionRoadSink derives from CaptureSink and rebuilds the whole road itself. That copy can drift from the real code without the test noticing. A protected virtual hook that does nothing by default lets a subclass see each frame, its verdict and its bytes. The test can then derive from ViewCaptureSink in MjpegPush mode and record flags, frames and recorded frames there.

The hook has to fire on every path that returns Shown. On the background path with no decode it gets an empty MotionVerdict. On the decoded path it fires after the mutex is released, so an observer never runs under the view lock. On the push-to-browser branch, which used to return early, it must fire too, so that branch needs restructuring. The test should pin down that the flags and recorded frames match what the production path decided. Its teardown should also release previousFrame.